Importing signals from an IR code file is all-or-nothing. Every signal in the file is planned as if it will be added in file order, so a user cannot pick only the signals they want. They also cannot see which of the other signals would still fit beside that choice. The import should let the user choose signals and show, for each signal not chosen, whether it could still be added without pushing out anything already chosen.

Today `planImport` decodes the file's signals and judges them in a single pass. Each one is added in order to a copy of the table, and the verdicts come from rules in order: unlearnable, nothing decoded, length differs from slot 0, already in the table, duplicate in the file, too long, table full. Decoding and judging are tangled together, so the plan cannot be recomputed when the user toggles a signal without decoding everything again. I'll split it. `decodeSignals` decodes once. `judgeImport` takes a `chosen` mask and re-judges against the model. A small planner holds the table state: free slots in order, since AddCode fills the first free one; a hash from code to slot; a hash from code to the item that added it; and slot 0's bit count, which is set by the first item to land in slot 0 when the table is empty. `planImport` stays, probably as decode plus judging with everything chosen.

Judging goes in two passes. Chosen items go first, in file order, and any that a rule refuses drop out of `chosen`. Then the unchosen items are judged without being added, so they come out Available or with a reason. A `more` mask lets a "select all available" action add the items still Available one after another, so none of them displaces an earlier choice. Tests should pin several things. A chosen item that fills the table turns a later one into TableFull rather than Available. Chosen items take precedence over `more`. The first chosen item fixes the bit count on an empty table.